Finding the module's asset bundle can't be tested today. The search always builds its candidate locations from the running process: the main bundle's resource path, the kit code directory, and the main bundle's path. I want to hand the same first-match search an explicit set of locations, including absent ones, so tests can check which candidate wins without arranging the real process layout.

Right now findModule is a free function in an anonymous namespace. It builds a fixed array from Bundle::main()'s resourcePath(), kitCodeDirectory() and bundlePath(). For each present candidate it appends kAssetBundleName and tries it, and it calls fatalError if none of them holds the bundle. Because the candidates are built inside the function, nothing outside can feed it other locations. I'll keep the search and change only where the candidates come from. The function becomes a public static on Bundle that takes a vector of optional paths, and module() builds the same three candidates in the same order under its lock. That keeps module()'s behaviour and thread-safe single lookup. The other option, a test hook that swaps the main bundle, would be more intrusive.

The edge cases are these. An absent candidate is skipped, and the header should describe it as "nil". The first candidate holding the bundle wins even if a later one also holds it. An empty or all-miss list still ends in fatalError. Tests should cover ordering and nil skipping. They will probably build fixture bundles whose Info.plist is written in binary form, which is why PropertyList gains binary() alongside xml().